Combo boxes should never pick their current entry by guessing that the largest record id is the newest one. The guess can show the wrong record, and `selectComboItemById` already does this job reliably. The largest-id selection helper should go away entirely.

Right now `selectNewestComboItem` walks every entry and makes current the one whose Qt::UserRole data is the largest int, taking the first of equal values. Entries without a numeric id count as 0, so "<Add New>" at index 0 only stays current when no entry has a positive id, and it does not emit activated(). The problem is the assumption behind it. The largest id is not necessarily the record the user just made, for example if ids are not handed out in order or someone else adds a row in the meantime. `selectComboItemById` avoids the guess because it selects a known id exactly. It also shows no entry for a NULL or unknown id instead of falling back to "<Add New>".

I will remove both the definition and its header declaration rather than keep it around as an unused option. First I need to search the project for remaining callers. Any that are left probably have to switch to `selectComboItemById` with the id the insert returned, and the build will confirm none are missed. A test should check that after a record is created, its combo shows exactly that record's id. Any existing test of the removed helper would need to go as well.